Soak tests have no way to learn how many underruns the output device reported over a whole run. When an environment variable is set, the program should print that total on standard error at exit. That lets long unattended runs be checked for audio dropouts.

Today main opens the output, prints the output latency when tev_sound_latency_frames() reports one, and then runs. The underrun count the sound layer keeps, reachable through tev_sound_underruns(), never reaches the user, so a soak test cannot tell a clean run from one that glitched. I want the total at the end of the run. I'll gate it on TEV_SOUND_STATS so normal runs print nothing new. The line goes to stderr, which keeps stdout free for whatever already reads it.

Printing inside the main loop's exit path would miss runs that end through std::exit elsewhere. Registering with std::atexit right after the output opens successfully covers every normal exit. It is registered after the error branch, so a failed open prints nothing. A signal kill still skips it. A test should run with the variable set and check that stderr carries "Underruns: " followed by a count. It should also check that nothing appears when the variable is unset.